Lookups in a hash! are slow for floats, percents, times, dates, pairs and points, because every lookup of such a key scans the values one by one. Keys that find counts as equal should be found the same way through the index: a zero of either sign, a date written in another zone, and so on. Separately, a loop running over a block or string does not follow when `swap` exchanges two values of that same series, or when `trim` drops values in place. The loop should keep visiting exactly the values it has not yet seen.

`indexed_type` decides which values a hash! finds through its index and which it scans. Today the indexed set is words, strings, binary, integer, char, logic, none, datatype, tuple and typeset. Floats, percents and times used to hash by their raw words, but find compares them by value, so a negative zero and a positive zero hashed apart. That forced scanning. Dates and points had the same mismatch. Alongside this, `hash_cell` now hashes these types by what equality compares. Floats, percents and times are normalised with `+ 0.0`. Points hash each coordinate the same way. Dates hash by their instant through `date_instant`, and pairs by both words. With that in place I can add TYPE_FLOAT, TYPE_PERCENT, TYPE_TIME, TYPE_DATE, TYPE_PAIR, TYPE_POINT2D and TYPE_POINT3D to the by-content family.

Money stays scanned even though it gets an amount-only hash. An amount without currency finds an amount in any currency, but amounts in two different currencies do not find each other. No chain of equal keys holds that relation, so one index bucket cannot serve it. Blocks stay scanned because they hash by position but compare by content. I'll rewrite the comment so it states both exceptions.

For the loops, the series-watch machinery probably tracks which units a running loop still has to visit. In `block_swap`, an exchange within one node moves two values without telling any watch. I'll call `series_watch_exchange(node, i, j)` behind the `g_series_watches` check, and only in the same-node branch. Across two different series each side is a plain replacement, which the existing hash upkeep already treats that way. The exchange function returns early when `i == j`. `string_swap` gets the matching call.

`block_trim` compacts none values out in place. I'll build a `DroppedUnits` starting at `head`, call `keep(i)` for each survivor, and call `finish(length)` after moving the tail. That way a watch learns which original positions vanished. The loop has to be restructured so that `keep` sees the source index of every kept cell. The constructor settles any pending sort first, while units still sit where the sort put them.

Tests should cover several cases. Select and find in a hash! keyed by 0.0 should also find -0.0. A date keyed in one zone should be found from the same moment written in another. Pair and point keys should be found. A money key without currency should still find an amount in a given currency. A foreach over a block that swaps two values of itself mid-loop should visit each remaining value once. A foreach over a block trimmed of nones mid-loop, and the same over a string, should skip exactly the dropped values.